pthmake has two rough edges. Given a floor where no reasonable tree exists, such as a floor scattered with tiny specks of block at spacing 1 and clearance 1, `--from-mat` keeps adding nodes with no limit and grinds on. It should stop, print "the floor needs more than 400 nodes; write a path source for it" against the mat, exit with status 1 and write no tree. Separately, `--route` should print only the game's own log lines, such as the "cannot see any nodes" error, without the log's startup header, so users and tests see exactly what the game logs.

Today `PthGenerate` returns nothing, so `FromMat` cannot learn that generation went wrong. `PthVisitUnseenFloor` hands every unseen floor pixel to `Cover`'s callback, which calls `AddNode` with no cap, and `AddNode` pushes without checking size. On a speckled floor each speck creates corners and shadowed pixels, so nodes pile up. The visitor makes it worse: for each pixel it first tries the node that saw the previous pixel, then scans every node in index order. It also has no way to stop early, because the callback returns void.

The fix is a node cap at the single place nodes are born, which is `AddNode`. It refuses the node and records `full_`. The callback then returns bool, so `Cover` can return `!full_` and stop the walk over pixels. Checking the size after generation would still pay for the whole blow-up, so I don't do that. `Join` must also give up once the tree is full, and `PthGenerate` returns false so `FromMat` can fail through `ToolFail` before any tree is written. Every other caller of the visitor now needs to return true: `CheckFloor` and `DrawFloor`. While I'm in the visitor, I'll have each 16-pixel tile of a band try nodes in order of distance from its centre. Near nodes are the likeliest to be in sight and the cheapest lines to trace. The tile orders must be rebuilt whenever the node count changes.

For `--route`, the tool's log lines currently start with the "Application" line and the indented "Parameters:" block. `LogLines` should drop that header. The tests should pin down three things. First, the exact route output and error for a walker that sees no node. Second, status 1 with the exact 400-node message. Third, that `x.pth` is never created.